The codec benchmark carries its own private raw-deflate helper for building compressed corpora, hard-coded to level 6. The project keeps the same kind of duplicated little helpers elsewhere. The benchmark should produce its packed test data through the project's shared deflate writer, so there is a single way of making raw deflate streams.

Right now the benchmark's register_codec builds each Corpus by calling a local deflate_raw. That helper sets up zlib with deflateInit2 at level 6 and window bits -15, which makes a raw stream. It sizes the output with deflateBound, runs a single deflate with Z_FINISH and then trims the buffer to total_out. It ignores every return code. The qgwriter header already offers qgw::deflate_raw, which takes the data and a level, so the private copy is redundant. I delete it, include qgwriter.h, and call qgw::deflate_raw(c->plain, 6). Passing 6 explicitly keeps the level the local helper used. The corpus crc and the printed ratio line stay the same.

The shared writer probably needs to return the same Bytes type and emit a raw stream with no zlib header, because codec/inflate expects raw input. I still need to confirm both. The benchmark target also has to link whatever qgwriter is built into, and that needs a check. After that, it can probably drop its direct zlib deflate use, though crc32 still comes from zlib. A test should confirm that each packed corpus inflates back to plain and that the crc matches.